The all-pages search decompresses every page in full before it looks for the query, which wastes time on large pages. It should be able to stop reading a page once its result is settled. The hits and captions it returns must still equal what the serial full scan gives, including on large pages.

Today each page is inflated in full into a buffer, lower-cased and searched, and the caption comes from the title marks. I want a matcher that inflates in 64 KiB pieces and stops once the query and both title marks have been found. Pages without a match still get read to the end, since there is no way to know earlier. The tricky part is correctness at piece boundaries. A match can straddle two pieces, so each scan has to look back far enough that a match ending in the new bytes is found. The marks also matter. If a page has a match before its opening title mark, stopping at the match would give a different caption, so reading has to go on until the marks are seen too.

The test should pin down four cases, each with filler well past one piece. One page puts a mixed-case match across the first 64 KiB boundary. Another has its title only after the match, preceded by a stray closing mark. A text page has its match at the very end, and another page has only a near-miss of the query. The serial and parallel results must be equal for the same image.